Closing an ICMP handle while another thread still waits in IcmpSendEcho or Icmp6SendEcho on it is not handled. The close frees the handle's record and socket under the waiting request, or puts the socket back among the idle ones, where a newly created handle can pick it up. The old request then reads and drops the new handle's answers. Closing a handle mid-request must be harmless: the waiting request should end normally, a timeout if nothing answers, and a handle created afterwards must get its own replies undisturbed.

Today both echo entry points call lookup(handle), which checks liveHandles and returns the raw Handle pointer. After that the request uses the record and its socket with nothing holding them. IcmpCloseHandle, under registryMutex, either pushes the handle onto idleHandles, when identifiers are not seeded and its family has fewer than kIdleSockets idle entries, or erases its identifier from usedIdents and calls closeHandle outside the lock. closeHandle closes the fd and deletes the record. So a close that races a waiting request does one of two bad things. It can close and delete what the request is still reading. Or it can recycle the socket to the next IcmpCreateFile, and then the old request's receive loop swallows echo replies that carry the new handle's identifier.

I want close to leave the handle to whoever still uses it. I'll give Handle two fields guarded by registryMutex: a count of requests using it and a closed flag. A small scoped holder takes the place of lookup in IcmpSendEcho and Icmp6SendEcho. Under the lock it checks liveHandles and bumps the count, and get() returns null for an unknown handle, so checkRequest still refuses it as before. In its destructor it drops the count. If that was the last user of a handle marked closed, it does what the close would have done.

To share that "what the close would have done" step, I'll move the idle-or-forget logic out of IcmpCloseHandle into a keepIdle function that runs under the lock. It returns true when the handle went onto the idle list and otherwise releases the identifier, leaving the caller to call closeHandle after the lock is gone. When keepIdle keeps a handle it must also reset closed to false, or a later owner taking it from the idle list would inherit a stale flag. IcmpCloseHandle then marks the handle closed and returns true while the count is positive, and otherwise calls keepIdle and closeHandle as before. Because the holder class sits in the anonymous namespace above those definitions, keepIdle and closeHandle need declarations before it.

I considered other ways. Holding registryMutex for a whole request would serialize every handle behind one slow echo. Making close block until the request finishes would stall the caller for up to the request's timeout. A shared_ptr-based registry would touch every place that stores Handle pointers. The counter plus a deferred close keeps the change local and never blocks the caller of close.

For edge cases: several requests on one handle work because the count only lets the last one finish the close. A second close of the same handle should still fail as invalid, which depends on IcmpCloseHandle taking the handle out of liveHandles before the check of the count. I still need to confirm that happens earlier in the function. Any other entry point that still goes through bare lookup and then touches the socket would need the same holder, so I'll look through the remaining callers.

The test needs a datagram handle whose request waits on a silent neighbour. It checks that the request is under way because its sequence number has moved, then closes the handle. It should cover both paths that used to free the handle at once: seeded identifiers, and a full idle list filled by creating and closing spare handles. After the close it forges an echo reply with the handle's identifier and sequence to loopback, so that something reaches the socket. A fresh handle must then get its own loopback reply. The waiter must still end with no replies and error 11010.